The scan test FolderListHoldsTheSourceAndAtMost8095SubFolders makes thousands of folders. On the Windows build run under Wine this is very slow and holds up the whole suite. The test's logic is the same on both builds. It should keep running where creating folders is cheap and stop slowing down the Windows run.

FolderListHoldsTheSourceAndAtMost8095SubFolders fills a folder tree past kMaxFolders. It then checks that window_.progress() holds exactly kMaxFolders entries and that g_roms[0].have is 1. The list code under test is the same on both builds. So the Windows run only repeats what the other build already pins down, and it pays for making some 8100 folders under Wine, which takes about 40 s. The test just above it is already inside a platform #if block, so a build guard is the established pattern in this file.

I'll wrap the whole test in #ifndef _WIN32, with a short note on the cost and on why nothing is lost. I prefer that to shrinking the count, because the point of the test is the cap at kMaxFolders. A smaller tree would no longer reach it. The assertions stay exactly as they are, and the other tests in the fixture keep running on the builds they ran on before.